Sending from a message file on the command line does not behave like pressing Send in the window. Placeholders in the file's texts are sent literally instead of being filled in for each recipient. The settings' Reply-To, List-Unsubscribe and opt-out field are ignored. A placeholder the table cannot fill, or an unusable bulk-mail setting, is not caught before sending. The dry run also lists opted-out and duplicate addresses as "to be sent". Command-line sends should build the same message the window would, and the dry run should report each recipient the way the real send treats it.

Today `MakeJob` assembles the message itself. It fills a `MessageInput` from the sender name, return address, To, Subject, split body lines, a fresh date and a Message-Id token, then calls `BuildMessage` with a new `Boundary()` and copies the file's attachments into the job. That is a separate, older route from the window's. It knows nothing of placeholders, Reply-To, List-Unsubscribe or the opt-out field. Whatever the window does with those never reaches a command-line send. The root cause is a second copy of the message-building logic.

I don't want to teach this copy about placeholders and headers. I would rather hand the file's fields to the same builder the window uses, `MailMessageFrom`, and keep the job's fields fed from what it returns. To do that I need the file's texts shaped the way the window's fields would hold them, so I'll add a small `Texts()` helper that fills a `MessageTexts` from `to_`, `subject_`, `body_` and `attachments_`. The result becomes a `MailMessage` member. Its boundary, lines and attachments go into `job_` as before, so the send path as it runs now keeps getting the shared lines. The personalised parts travel with the message itself. How the send core actually uses those per-recipient parts still needs a look on the core side.

The checks should stop a bad run before anything is written out. `CheckBulkMail` takes the settings, the table path and the texts. I'll call it right after the existing `RefusalOf` check and before attachments are copied into the scratch folder. A placeholder the table cannot fill, or an unusable bulk-mail setting, then fails the run the same way the other refusals do, and the temporary folder is never created for it.

The dry run currently counts a candidate as sendable when it has a valid address, and calls every other candidate refused. That overstates the run once opt-outs and duplicates exist. I'll give `Candidate` a `RecipientVerdict`. For each record with a valid address, a `TRecipientFilter` built on the message's opt-out field judges it using `dbf.RecNo()`, the cleaned address and the table. Invalid addresses keep their `kInvalidAddress` text. The filter runs only for valid ones, which matches what the real send would reach.

The listing then shows "to be sent", the invalid-address reason, or "not sent: " followed by the verdict's log text. The count of sendable recipients includes only those the verdict would send. For the exit status, duplicates and opt-outs are skipped on purpose and should not turn a run into a partial one. So the refused figure becomes the number of invalid addresses, not the total minus the sendable. The summary also gains a line saying the message goes out one per recipient with fields filled in, when `message_.personalised` is true.

Tests should pin down several cases. A message file with no placeholders and default settings should still produce a dry run that looks as before. A file whose placeholder names a field missing from the table should fail with the bulk-mail refusal and leave no scratch folder behind. A table with an opted-out record and a repeated address should list those two as not sent with their reasons, and the exit status should stay a full success when every other address is valid. An invalid address next to them should still count as refused. The personalised summary line should appear only when placeholders or the unsubscribe setting call for per-recipient messages.